When the clock goes back in autumn, a log's times in the repeated hour are all placed on the first pass. Readings from the second pass land on top of the first, so chart and report misplace and overlap them. Each reading should go to its true moment, with the clock's order telling the two passes apart. Report times in that hour should say which pass they mean.

Today ChartXOfLocal turns a local clock value into a moment by guessing the UTC moment from the offset at the wall value, then correcting once with the offset at that guess. This gives a single answer. In the autumn hour there are two moments that show the same clock time, and this always returns one of them, so the second pass is lost. In the spring gap there is none, and what comes out is whatever the two steps happen to land on. I want one function that answers the question fully. It should give zero, one or two moments, earliest first, and for the gap a stated fallback that reads the time as if the clock had not moved on yet. ChartXOfLocal then keeps its single answer by choosing the first pass.

A log, though, is read in order, so I'll add a ClockTimeline that remembers the previous reading's moment. Once the times step back by more than ClockCorrection (ten minutes), it treats them as the second pass. Smaller steps back count as time-sync corrections. The offset cache must hold several stretches, since this looks a day before and after a change. Tests should pin down a log that crosses the autumn hour, a small correction inside it, and a time in the spring gap.